When a program rebuilds an edit-mode list under an open cell (say, a timer reloading it from a database), the input field stays where it was drawn even though the rows have moved, so the user types over a different record. Only when input ends is the record looked up again, by its row with the cell blanked. That finds nothing once another desk changes a status or doctor column. It also picks whatever row is nearest when the other columns are blank. The field should follow its record at every redraw, be hidden while the record is missing, and survive edits to other columns.

Today `start_cell_input` stores in `cell_area.record` the cursor row with the cell's own characters blanked by `record_outside_cell`. After a rebuild, `record_row` blanks the same span in every row, compares the results, and takes the matching row nearest the old row. This happens only in `find_cell_record` at the end of input. Meanwhile `lst_draw` knows nothing of the open cell. The field keeps the coordinates it got when it opened, so after a reload it sits over whatever row now occupies that line.

The matching rule has two weaknesses. If the row is blank outside the cell (a one-column list, or empty other columns), every such row blanks to the same text, and the nearest row wins even though nothing identifies it. If another desk changes any other column, the blanked texts differ and the record counts as gone, although the row is plainly still there. My plan is to keep the whole row as the record, own cell text included, and to match in a fixed order. First comes an exact whole-row match. Next, a row equal outside the cell's column, allowed only where that part of the record is not blank. Last comes the single row that agrees with the record in more than half of its non-blank other columns, with the characters after the last tab counting as one more column. In the first two steps the nearest row to `near` wins, the earlier on a tie. In the last step a tie at the best count means no row. I put this in `lst_record_row(n, record, column, near)` so it can be tested directly.

Reading rows through `lst_get_row` allocates a `list_row_max` string per row, and this search now runs at every draw. So I want a row visitor, `lst_each_row`, that reuses one buffer and hands out at most `list_row_max` characters. Rows from a store with shorter records come back shorter. `same_part` therefore compares only the characters the row has and requires the record to be blank from there up to `min(to, used)`, where `used` is one past the record's last non-blank character. The record itself is padded or cut to `work_row_length` first, and a blank record gives `used` of 0. To get exact column bounds, the current `cell_span` splits into `column_span`, which returns a 0-based range, and a thin `cell_span`, which keeps the 1-based start and length capped at `cell_text_length`.

For drawing, `lst_draw` has to hand an open cell's list to a new `lst_cell_draw`, and the old body becomes `lst_draw_rows`. `lst_draw_afresh` must call `lst_draw_rows` so the two cannot recurse. `lst_cell_draw` finds the record again while `rebuilt` is set, scrolls to show the row, and places the field on it (coordinates now come from a shared `place_cell`). If no row holds the record or the row is off the page, it marks the cell `hidden`. It draws without a bar and, when the field moved or disappeared, draws afresh so no old box stays on screen. Then it calls `field_input_place` with whether the field is shown.

Because every draw searches again, `find_cell_record` must stop clearing `rebuilt`. To keep the trace quiet, it should log "lst_cell found" only when the row changed or the cell was hidden. Moving the cursor and scrolling go into `show_cell_row`, which also sets `saved_cursor` and `saved_top`. A cell opened on the new row after the last still gets `count + 1`. The comments on `lst_rows_moved` and on the `record` field need rewording to match.

Tests should cover each step. Several identical rows give the one nearest `near`. A whole-row match beats a nearer row that matches only outside the cell. When no row keeps the cell text, the nearest outside match wins. A one-column list or blank other columns find only an exact row, and a blank record finds nothing. A changed price is still found through the amount and the rest of the row. A record whose other columns all changed, two rows agreeing equally well, and agreement in exactly half the columns all return 0.